The world can now run collisions through a broad phase. That is a spatial index of box bounds that narrows down which pairs get tested. Nothing yet checks that removing a box also takes it out of that index, whether it is removed between steps or by another object's update during a step. Stale entries would leave ghost contacts and keep stale candidates around. Boxes added after a removal must still be picked up.

The removal tests in this fixture check that the world only removes objects it holds and that collision candidates are cleared. With `setBroadPhase(true)`, pairs come from the broad phase instead of all pairs, so removal has one more place to forget the object. If the world drops the object but its bounds stay in the tree, the kept box would keep seeing a neighbour that is gone, or still hold candidates that point at freed memory. A removal made during a step is the riskier case, because it is deferred. The `Remover` behaviour records "update asked" and then asks for the removal from inside the update, so the tree changes only after the step finishes.

I'll write one test that loops over both modes and calls `restart()` each time. It places a kept box, a neighbour at distance 1 and a far box at 10. It checks that the kept box's corner is green first. Once the neighbour is removed it should turn red after a couple of steps, and every remaining object should have no collision candidates. Then a new box at -1 must turn it green again. That proves the index still takes in new objects after a removal and was not left broken.